The service's /install step only creates the service with its start type, dependencies, description, interactive flag and event log source. There is no way to make it run under a given user account, restart it after a crash, start it delayed, or give it a pre-shutdown time or environment. Administrators then have to fix all of that by hand after every install.

Worse, if a step fails part way, a half-configured service stays registered. /install should apply all of these settings from the payload. A wrong password should be caught during /install, and any failed /install should leave no service behind.

Today installService lives in the same file as uninstall, stop and the configuration report. It first calls uninstallService quietly, then opens the SCM with SC_MANAGER_ALL_ACCESS. It creates the service through CreateServiceW, converting the texts itself because Wine 8's CreateServiceA keeps only the first dependency name. The service account and password are passed as null, so it always runs as LocalSystem. After creation it sets a description through a run-time lookup of ChangeServiceConfig2W and ignores whether that worked. It tries to register the event source, and a failure there only prints a warning. If a step after creation goes wrong, nothing is undone.

The install has to grow into a sequence of steps. It has to create the service with its account, then set the description, failure actions, delayed start, pre-shutdown timeout, environment and event source. Each of these can fail, and any failure should delete the service again. That is a lot of new code, and the user-account part needs LSA calls and ntsecapi.h. None of that belongs next to the stop and status code. So I move installService, with dependencyList, registeredProgramPath and the creation code, into a unit of its own. That unit takes the parsed service settings instead of reading single config keys inline.

The small SCM helpers, printReason, openManager and openService, are still used by the uninstall, stop and status code that stays here. I move them into a shared header that both units include, rather than copying them. I need to check that every remaining caller in this file still resolves them, and that the new unit sees uninstallService and stopService through the control header.

For accounts, the password comes from an environment variable named in the payload if that variable is set. Otherwise it is read as one line from standard input, with a trailing carriage return stripped, and it is never stored. Before creating the service, I log the user on with LOGON32_LOGON_SERVICE. That way a wrong password fails /install instead of the first start. A user without a backslash gets "." as its domain. The account also needs SeServiceLogonRight, which I grant explicitly. The program path still has to be quoted when it contains a space. The dependency list keeps its double-NUL termination and still goes through the wide call.

Other places move with this. The pre-shutdown timeout only matters if the host accepts the pre-shutdown control. That means the control handler becomes a HandlerEx-style function returning a DWORD, and it logs the pre-shutdown request separately from stop and shutdown. The settings parser has to accept failure actions like "restart/delay" in any letter case. It has to reject unknown types and delays that are malformed or empty. Keys given in seconds become milliseconds, and a key that is not set stays absent.

Tests should pin down the settings parsing: each action type, an action with and without a delay, rejection of "restart/" and trailing junk, and seconds converted to milliseconds. They should also pin down dependencyList on empty and comma-laden input, and quoting of paths with spaces. On a real SCM, the key test is that an install failing after creation leaves no service registered. A wrong password should fail before any service exists.